Each page-opening and page-generation step exists twice, once with the fixed Internet Explorer path and once taking a browser for tests. The browser header also pulls in the whole generation header. Each step should be one call whose browser can optionally be overridden, and the header should declare only what it needs.

Today the browser header includes "generation/generation.h" only to reach GenerationWindow and RunData. It declares openPageWith and generatePageWith. openPage and generatePage are thin wrappers that pass kBrowserProgram. The command line also hard-codes "cv.html" instead of following the shared page name. I will fold each pair into one function: openPage(oa, window, browserProgram = kBrowserProgram), with generatePage changed the same way in generation.h. The header then needs only a forward declaration of GenerationWindow plus browserCommandLine. Keeping two names per action would just repeat the same parameter. generatePage moves into generation.h, where it belongs, and the generation source includes the destination and template headers directly.

I will derive the browser's lower-case name from the page name, so the command line keeps its "cv.html" form. The fallback must still open the file as written, CV.html, because case-sensitive systems would miss it otherwise. Every call site in the tests moves to the new argument order. Tests should pin the exact unquoted command line, and the default-browser fallback opening "CV.html" for an absent program. Test files that relied on the old transitive includes probably need paths.h and the template headers added.